An unattended send has no window, yet its failures need to read exactly like the error box shows them. Today the wording rule for error reports, with its full stop and its "Unknown failure" text, lives only in the message-box code, so a windowless run cannot reuse it.

Today this header declares ErrorReportText, which appends "." when the message's last character sorts after "." as an unsigned char. It sits beside ReportError and the RunReported template. RunReported ends in a catch-all that reports a literal "Unknown failure". OneLine is declared next to ShowMessageBox in the Qt-bound message box header. The unattended send path runs without any display, so it should not pull in Qt just to word a failure. I am moving ErrorReportText and OneLine into text_rules, which has no Qt dependency, and making "Unknown failure" a constant in texts. Then the boxes and the stream output share one source. This header then includes text_rules.h and texts.h, so code that calls ErrorReportText through it still compiles. The message box header includes text_rules.h for the same reason.

Callers of OneLine and ErrorReportText probably only need their includes checked. The definitions move out of the message-box source. A test should pin down the exact behaviour of both functions. For ErrorReportText: an empty message stays empty, "Connection refused" gains a ".", and a message already ending in "." keeps just one. For OneLine: CR LF becomes a single blank, while a lone LF and a lone CR each become one blank. A last test should check that the catch-all in RunReported still shows "Unknown failure." with its full stop.